While broadcasting at 44100 Hz, the station sends audio ticks about 1 % faster than the audio actually plays. Each tick carries 2048 samples, which is 46.44 ms of sound, but ticks go out every 46 ms. Over time listeners fill up with audio they cannot play in time. The send pace should match the sampling rate exactly over long runs, with no slow drift. This should also hold after the clock falls far behind and skips ticks, so a broadcast that runs for minutes or hours stays in step with playback.

Today `send_due_ticks` paces ticks with `pace_clock`, a `timeGetTime` value for the next due tick. After each tick it adds `interval`, which is `send_interval_ms` as a whole number of milliseconds from `send_interval_for_rate`. When the clock is more than `kLongestCatchUpMs` behind, it skips `behind / interval` ticks and moves the clock on by that many intervals. At 44100 Hz a tick is 2048 × 1000 / 44100 ≈ 46.44 ms but counts as 46. That loses about 0.44 ms per tick, roughly 1 %, and the error adds up. The skip step rounds the same way, so it inherits the error.

Making `send_interval_ms` fractional would spread floating point through the struct and its other users. Instead I keep `pace_clock` as whole milliseconds and add a `pace_fraction` to `StationState`, counted in 1/SamplingRate ms. A small helper adds 2048000 units per tick, carries `total / rate` into `pace_clock`, and keeps `total % rate`. The arithmetic is 64-bit so that a large skip count cannot overflow. It falls back to 11025 if `SamplingRate` is not positive, so it never divides by zero. The fraction must be reset to 0 wherever the clock is first set. In the skip path I work out the number of missed ticks directly from the rate as behind × rate / 2048000 and advance by exactly that many. Script mode still bumps `packet_counter` by `missed / 8 * 8`, which keeps the super-block position intact. The existing wrap check, `pace_clock < at_entry`, stays after each tick's advance in the send loop.

The existing pace-clock test currently expects three whole intervals, 5000 + 3 × 46. Now it should expect 5139, because three ticks of 46.44 ms come to about 139.3 ms. I also want a long test at 44100 Hz that steps a fake clock by 5 ms across 46.44 s while calling `send_due_ticks`. It should check that the packet count is about 1001, not the 1009 that 46 ms ticks would produce.